In the grid mouse test for scroll cursors and the scroll anchor, two places take a screenshot only in the both-directions mode. Each is an unbraced if whose body is a multi-line EXPECT_FALSE macro call. This is fragile and easy to misread, and it can set off dangling-else or misleading-indentation warnings from the compiler or style checks. Each guarded expectation should be clearly scoped to its condition, with no change in what the test checks.

Inside TEST_F(Raton, CursoresYAnclaDelDesplazamiento), the anchor screenshot is taken only when c.modo == ipBoth. The cursor screenshot is taken only when c.modo == ipBoth and d.cursor == 8005. Both are written as bare ifs whose single statement is an EXPECT_FALSE that wraps across two or three lines. EXPECT_* in gtest expands to a construct with its own internal if/else. An unbraced if around it is the classic dangling-else trap, and gtest itself suggests braces for this. The wrapping also makes it look as if more than one statement belongs to the branch. A later edit that adds a line under the if could quietly slip out of the condition.

The smallest fix is to add braces around each body and leave the conditions, SaveCapture arguments, capture names and offsets exactly as they are. I'd rather do this than fold the condition into the assertion or build a helper, because the aim is clarity, not new behaviour. The loop over directions and the cursor expectations stay as they are. No new test is needed. The existing test should still pass in every mode and should still write the two captures only for ipBoth.